The plugin can now delay the sound by the time it takes to cross the chosen distance, but the header gives no sign of it. There is no caption beside the travel choice buttons, and no readout showing how long the sound takes to arrive, or that travel is off. Users have to guess which buttons set travel, and they cannot see the delay they are adding. The header should label the travel buttons. Its readout column, under Temp, Dist Att, Dry/Wet, Gain and the rest, should also show a "Travel" entry. That entry reads "Off" when travel is off and shows the travel time otherwise. Everything still has to fit inside the panel.

At present the header's drawReadouts takes a fixed array of five caption/value pairs. It stacks them under the meters, starting at fy + 174 for the captions and fy + 184 for the values, with 22 px between rows. The readouts array in drawHeader has exactly five entries. The altitude value vz is read only further down, just before the response graph is drawn. The travel buttons now get bounds from the layout, but nothing in the header names them, and no readout reflects the travel setting.

I want a sixth readout, "Travel". A sixth row at the old 22 px spacing would push the last row further down and risk crossing the panel's edge. So I tighten the stack: captions start at fy + 169 and values at fy + 179, with 21 px between rows. I'll note in the comment that six rows fit. Rather than hard-coding 6 in place of 5, I make drawReadouts a template on the array length. The loop then follows the array, and a future readout needs no second edit. Making it a vector instead would pull allocation into paint for no gain.

The value has to match what the processor actually does. When chosenTravel() is Travel::off it reads "Off". Otherwise it is travelTimeText applied to travelSeconds(vd, vt, vh, vz). The processor's currentTravelSeconds uses the same function on the raw parameter values, and it also feeds the tail length. Using the shared SpeedOfSound functions instead of recomputing the time in the editor keeps the readout and the actual delay from drifting apart. The calculation needs altitude, so I move the read of vz up before the readouts are built. It is still passed to realisedResponse and the graph afterwards, now from the earlier declaration. The editor also smooths nothing here; it shows the parameter values, as the other readouts do.

For the caption beside the buttons, I take the rectangle from EditorLayout::forSize(getWidth(), getHeight()).travelCaption. That keeps the position in one place with the button bounds that resized() uses, and stops header drawing from duplicating layout numbers. It is drawn right-justified, at 12 pt bold and 0.58 alpha, so it sits against the buttons like a label. This means including the layout and SpeedOfSound headers here. The layout has to define travelCaption and travelButtons, and the processor needs chosenTravel() accessible from the editor. The other pieces (button configuration, showChoices, the travel parameter) are handled elsewhere.

Testing should pin down a few things. The readout shows "Off" whenever the travel choice is off, whatever the distance. With travel on, it matches travelTimeText of the same travelSeconds that getTailLengthSeconds reports for identical parameters. Altitude must actually change it. A layout check should confirm that the sixth row's value box, at fy + 179 + 5 × 21 and 14 px tall, stays inside the header panel at the editor's sizes. It should also confirm that travelCaption does not overlap the travel buttons or the readout column.